The lane mixer spends more than it should on setup for every run. Each run builds a full lane coefficient block sized for the largest possible lane count and zero-fills it, even when the kernel in use handles only a few lanes. That block is then copied again inside the mixer. Setup and teardown should only cost as much as the chosen kernel's width needs. This matters because the work repeats for every short run of frames in a hot loop. Mixed output must stay bit-for-bit the same for every lane count and kernel, and on builds with and without SSE2.

Right now `set_up` returns a `LaneSetup` by value and starts from `LaneSetup s{}`, which zeroes every `MOST_LANES`-wide array: keep, weight, left, right and last. `smooth_lanes` hands that temporary straight to the kernel. On machines without SSE2, `LaneKernel` keeps its own full `LaneSetup s_` copy. The `p` and `before` buffers at the end of `smooth_lanes` are also `MOST_LANES` long and zero-initialised. In the split path, `smooth_halves` copies the whole setup into `redo` just to patch `last`. None of this is needed when a kernel only reads its own lanes.

My plan is to have `set_up` fill a caller-owned `LaneSetup` for lanes `0` to `width - 1`. It writes real coefficients for lanes below `count` and zeroes the lanes from `count` up to `width`. Each kernel states its own width as a `WIDTH` constant: `LANES` for `WideKernel` and `LaneKernel`, and `WIDE_LANES * CHAINS` for `EightKernel`. `smooth_lanes` passes `Kernel::WIDTH` and sizes `p` and `before` to it without zeroing them, since `finish` writes every slot. I keep the struct layout and pass a width, rather than making templated setups per width. That keeps one `set_up` and leaves the kernels' load paths unchanged.

Lanes from `width` up to `MOST_LANES` are now left uninitialised, so no kernel may read past its `WIDTH`. For the SSE paths that depends on each `load` covering exactly the kernel's lanes, and I still need to check that for each kernel. `store_lasts` must only read the first `count` entries of `p` and `before`, which holds only if `count` never exceeds the kernel width. I'll confirm that at the call sites.

The scalar `LaneKernel` should stop holding a `LaneSetup` and keep only per-lane arrays: `keep_`, `weight_`, `left_`, `right_`, plus the `_b` copies. It currently writes into `s_.keep` and `s_.weight` during `silence` and `pair`, so those writes move to its own arrays.

In the split path, `smooth_split` now owns a mutable `s`. `smooth_halves` takes it by non-const reference and overwrites `s.last` in place before the corrective `pairs` call, instead of copying into `redo`. After that, `replay` sees the patched `last`. I still need to confirm that `replay` does not read `s.last`, or that the patched values are the right ones for it anyway.

Tests should show identical mixed output and identical stored last values, compared with the old behaviour. They should cover lane counts below and at each kernel width, odd frame counts that reach `single` and `replay`, and the split path where the guessed ends differ, forcing the redo. They should run with and without SSE2.